A Python writer whose store outgrows memory cannot move its work to disk today. The run files that set builds use can only take records that have their own keys, in a sharded layout, and each key's record lives in the same section. A single store's spill needs something different. It must buffer objects as records in ID order, with no key attached. It must also buffer keys that name an object by its ID, even when that object was written in an earlier section. Then a writer with a memory limit can keep going past RAM and still produce the same store file.

Today RunWriter::add takes a sequence number and keys for one record. It appends the record to a shard's block and pushes one entry per key, and each entry points at an offset inside that same block. spill() walks the shards and skips any shard whose entry list is empty. That is correct when every record comes with entries. A spilling store builder breaks that assumption. Objects arrive first with no key, and keys arrive later naming an object ID that may already be in an earlier section.

I am adding two narrow calls that use only shard 0. add_object appends the record header and bytes to shard 0's records, bumps count and records_, and adds to buffered_. add_name pushes a Pending entry whose record field holds the caller's ID, not a block offset. It appends the key to keys_ and enforces the same growing-seq rule as add. add_name rejects keys over fmt::kMaxKeyLen and add_object rejects objects over fmt::kMaxObjectLen before touching any state. Both check usable() first and route a full buffer through give_up(spill()), so a failed spill removes the file as add does. I am not overloading add, because its entries must point into the block. The ById reading mode on RunCursor tells readers to trust the ID instead of checking an offset.

spill() needs one change: a shard with no entries but a nonzero count is not empty. Without that, objects buffered with no keys would be silently dropped. Tests should cover these cases:
- a section of only objects, which must not be lost;
- an entry naming an ID from an earlier section, read back with RecordRefs::ById;
- oversize keys and objects, which must leave the writer unchanged;
- a non-growing seq, which must be rejected.